The candidates text report states the maximum actual flow but not the minimum, so anyone checking meter sizing cannot see the low end of the flow range without going back to the inputs. Add the minimum actual flow to the report, in the same units and format as the maximum.

WriteCandidatesText pulls the sizing state from Job() and begins the report with a single "Maximum actual flow" line, built from table.worstFlow with uDVshowMKS at two decimals and the unit label from uDVgetUnits(s.DV_qv). Sizing a meter depends on the turndown range, and the low end matters most for rangeability and for the sonic "v min" column. So the report should show both ends. I intend to print a matching "Minimum actual flow" line right after the maximum, using table.leastFlow. It goes through the same formatting call and the same DV_qv unit so the two lines read as a pair.

CandidateTable probably needs a leastFlow member. Wherever the table is filled in, that member has to be computed next to worstFlow, most likely as the minimum over the operating cases. Otherwise the line will print garbage or zero. I should also check whether any other writer of the candidate table, such as a CSV or GUI path, should show it as well. A test should build a table with known worst and least flows and check that both lines come out, in order, with the expected units and two decimals.